The image view handles only its own command table: zoom, scrolling, full screen and the like. Editing commands cannot be reached through the view, whether from the frame router or from the view's own command path. These include clipboard paste, burning measurements and annotations into the pixels, and setting the region of interest from the region overlay. The view should run and update those editing commands like any other view command. An inactive view should not run a command that is currently disabled.

CVistrelView derives from CommandMapTarget<CVistrelView> and registers kViewCommands in its constructor. Today ExecuteCommand, UpdateCommand and HasCommandHandler come straight from that base, so an id not in kViewCommands is simply not handled. RunViewCommand sends the id to the frame router when the view is active. Otherwise it calls the base ExecuteCommand directly, without checking whether the command is enabled. I want the editing commands in a separate CViewCommands object rather than piling more entries and handlers into the view's table. The view's interface stays small, and the editing logic can reach the display window's new BurnObjects and SetRegionOfInterestFromOverlay, which is probably why the latter is becoming public.

The view owns a std::unique_ptr<CViewCommands>, created in the constructor after AddCommandMap. It overrides the three dispatch functions to try its own table first and fall back to m_commands, so the view's own handlers win if ids ever overlap. Commands() exposes the object. In RunViewCommand the inactive path now goes through IsViewCommandEnabled before calling the overridden ExecuteCommand, so disabled commands are skipped there and editing commands are reachable too. The header needs <memory> and a forward declaration. Tests should check three things. An editing id reports HasCommandHandler true on the view. An inactive view runs it only when it is enabled. An existing zoom command still goes to the view's own handler.